The CLI has no way to roll an app back to an earlier deployment. Today the devplane always rolls out an app's newest successful build and ignores any image the app is patched to. Users need `vorlik rollback` and `vorlik releases` to work against the devplane. That means the control plane must accept pointing an app at one of its own earlier successful builds, and must refuse any other image.

Right now patchApp updates only name, port, replicas and env, so an image_url in the PATCH body is silently dropped. On top of that, redeploy picks the latest successful build by seq, so even a stored image would not change what gets served. For rollback I need patchApp to write image_url, and redeploy needs changing too, to prefer the build whose image matches the app's. The devplane can only serve images its own builds produced, which are named `devplane.local/<slug>:<number>`. So I check the requested image against that form with a query over builds filtered on app_id and status 'success', and answer 400 invalid_field when none matches. I don't parse the string myself, because the query covers three cases at once: another app's image, a build number that doesn't exist, and outside images like nginx:alpine.

If image_url is absent or isn't a string, the current app.imageUrl is kept. The UPDATE then always writes it, which leaves it unchanged in that case. A failed lookup goes through x.ok, and the check returns early before any write. The CLI test should deploy twice and roll back, then confirm the first page is served again and the releases list shows the earlier image first. It should also confirm that a PATCH with each kind of foreign image gets a 400.